When a write of the store succeeds, it removes every leftover temporary file of that store it finds next to it. These are meant to be copies left behind by earlier writes whose process was killed before the move. But if another process is writing the same store at that moment, its temporary file is still in use. Today that file is deleted too, which breaks the other writer's move. Cleanup should remove only the temporary files nobody is still writing. A live writer's file should be left in place, and it should be removed by a later write once that writer is gone.

Today removeLeftoverTemporaries runs after a successful writeStoreFileAtomically. It walks the store's folder and deletes every candidate that isTemporaryOf recognises and that symlink_status reports as a regular file. Nothing separates a file left by a killed process from one another process created a moment ago and has not yet moved into place. Two processes writing the same store concurrently can therefore destroy each other's temporary file. The loser's move then fails, or its data is lost, even though nothing is wrong with it. The name pattern alone cannot carry the missing information, so the writer has to mark its file as live in a way the system undoes by itself when the process dies.

On POSIX that mark is an exclusive flock. The writer takes it on the temporary file right after creating it. The writing descriptor is probably closed before the move, so I keep a CLOEXEC copy of it through F_DUPFD_CLOEXEC. The copy shares the lock and keeps it held until the function returns, after the move. I ignore the flock result: a file system without flock simply gives no mark. The cleanup side goes into a per-platform removeIfAbandoned. It opens the candidate with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then uses fstat to confirm that what it actually opened is a regular file, since the earlier status check can be outdated. It then tries LOCK_EX | LOCK_NB. EWOULDBLOCK, or EINTR, means a writer is at work, and the file stays. Any other flock failure means the file system cannot tell, and the file is removed as before. If the open itself fails, the file is left alone. On Windows I rely on DeleteFileW failing while a writer holds the file open without delete sharing. Whether the Windows writer really opens its temporary that way still needs a look.

I prefer a lock to other options such as an age threshold on the file or a pid in its name. The lock is released when the process ends, including when it is killed, so there is no guessing and no stale pid reuse. Failures in cleanup stay ignored, because the store itself has already been written. I need to check that FileDescriptor tolerates -1 in case the fcntl copy fails. The test files need fcntl.h and sys/file.h.

The test should hold an exclusive flock on a file named like a temporary, through a separate descriptor in the test process. flock conflicts across open file descriptions even within one process, so this stands in for a live writer. A write must then leave that file in place. After the descriptor is closed, a second write must remove it and leave only the store, which reads back the new content.